In the meters list, an operator can only read one meter per session. Polling a route of several meters means opening a session for each one by hand. The list should let the operator pick several meters and read them one after another in a single run, ending with a summary of the poll. This should need the same right as a one-meter session.

Today the counters form has a grid in single-selection mode, and CurrentCounter returns only the row under the cursor. Nothing can collect several meters, so a batch read has no input. I'll switch the grid to extended selection so Ctrl and Shift work. Then I'll add a SelectedCounters accessor. It sorts the selected row numbers so the meters come back in list order, not click order, and it falls back to the current row when nothing is selected. That way the button still does something sensible with the cursor alone. Rows the model can't resolve are skipped.

A new toolbar and popup action, ReadSelectedBtn, starts the run. It reuses the acSeance icon and the acSeance enable rule from UpdateIdleGates, plus HasRows. The click handler checks isEnabled again, because the popup can fire the action outside the toolbar. The run itself probably goes through the route-read dialog. The wider selection mode may also affect copy, paste and double-click, which read only the current row, so those need a look. Tests should pin the ordering, the fallback, and the disabled state when there are no rows or no right.